When a picture is opened from bytes, a PNG file can make the program use a huge amount of memory. It can do the same when the PNG sits inside an icon file. A chunk only needs a length field claiming about 1.5 GB, even if it holds just a few bytes, and the reader sets aside that much before it notices the data is missing. Such files should be refused with a clear error before they cost memory. Honest PNGs and icons should still read as before.

Today ReadPicture puts the bytes in a QBuffer and passes them straight to Qt's image reading. The PNG reader trusts each chunk's length field and allocates that much before reading the chunk. A short file can therefore push the process to gigabytes. An allocation limit on the reader probably does not help, because it guards the decoded image and not the chunk buffer. So I check before reading: every chunk has to fit inside the data it claims to be part of.

I search for the 8-byte PNG signature anywhere in the data rather than only at the start. That covers a PNG embedded in an icon without parsing the icon directory, and any other container that embeds one. From each signature I walk the chunks as 4 bytes of length, 4 of type, the data, then 4 of checksum. I compare in qint64 so that length plus 12 cannot wrap. I stop at IEND, or when fewer than 8 bytes remain, and I resume the search after the end of the stream just walked, so no stream is walked twice. A trailing fragment too short to hold a chunk header is left for the real reader to reject. One risk remains: the signature bytes could turn up by chance inside other data, such as raw BMP pixels, and cause a wrong refusal. I judge that unlikely enough to accept. If the check fails, ReadPicture sets a "damaged" error and returns false.

The test should read a small honest PNG, and the same PNG inside an icon, at its real size. It should then feed each one with an inserted tEXt chunk that claims 0x60000000 bytes. It must check that the read is refused, the error is set, the image stays null, and peak memory grows by less than 256 MB.